When an operator asks for a rebuild or a rescan, or when an index catches up at start-up, the console has no way to show how far the work has come. On a large index a rebuild can run for a long time with no sign of progress. For each index at work, the console should show which operation is running, how many files are done, the total once it is known, the rate and the time left. When the work ends, the entry should go away. The figures should stay right while the index builder is partway through a folder.

Today `DatabaseTask::PreparationPass` goes through the active indexes and calls `pipeline->StartUpIndex(task, i)` for each one, with nothing around the call that records what is happening. `ActOnRestart` handles `kRestartRebuild` and `kRestartRescan` by emptying the data folder or the lists folder. After that, the fact that the next pass is a rebuild or a rescan is lost. The preparation pass cannot tell it apart from an ordinary catch-up. So before any numbers can reach the console, the task has to keep that kind per index.

My plan has two parts. `ActOnRestart` sets `next_work_[i]` to rebuild or rescan. The preparation pass opens a per-index counter with `Begin` using that kind, resets the kind to catch-up for the next time, runs `StartUpIndex`, and closes the counter with `End`. The counters reach the task through its environment as `env.progress`, so the task and the pipeline write plain counters and a board reads them for the console. I prefer that to giving the pipeline a callback into the console, because that would tie the engine thread to the web layer. The total comes from a separate counting walk, so the builder never waits on it. Until the walk finishes, the total stays unknown, and the console reports it as null rather than as zero.

The pipeline test fixture has to take part. It now uses `DefaultFileSystem()` directly and default `ServerServicesOptions`. For a test that checks the middle of a rebuild, I need to stop the builder partway through in a deterministic way. I will wrap the file system in a gate that holds `ListFolder` for any path ending in a chosen folder name, such as "/Sport". The services must get that same gate, or the pipeline would list through another file system and never stop. The counting walk must not be held, or the total would never arrive. I tell it apart by its thread name, "vt-count", read with `pthread_getname_np`. It is a little fragile, but the walk runs on its own thread, so there is no other hook for it in the test.

There are some edge cases. `TearDown` has to open the gate before it asks the task to stop, or a test that fails midway would hang on the held listing. The suffix match has to check the path length first, so that a short path does not compare past its start. The condition variable is notified on `Open`, so waiters check the condition again and go on.

The new test should pin down several things. Once start-up has ended, nothing is running and index 0 shows 2 files done. After a rebuild request with "Sport" held, exactly one entry appears for index 0, of kind rebuild, with a total of 2, while done stays at 1 or below, because b.jpg waits behind the held listing. After the gate opens, the entry goes away, done is 2 again, and the task reports ready and serving. Comparing kind here checks that the choice made in `ActOnRestart` reaches the counter, and is not overwritten by the catch-up default.

Separately, the optimize wait in the watched-changes test gives no clue when it fails. I will add a `Lines()` dump to the recorder and attach it to that assertion, so a failure shows which status lines did arrive.